The test suites carry cases that repeat what neighbouring cases or other tests already pin down. In the Arduino sketch string-literal test, plain printable text adds nothing beyond the escaping cases. Trim such duplicates so each remaining case earns its place and failures point somewhere specific.

StringLiteralsReadBackExactly checks cStringLiteral against four pairs. The first, "0 0 1 5", is plain printable text that only gains surrounding quotes. The other three cover what is actually delicate: escaped quote and backslash, the "??=" trigraph with a newline turned into octal escapes, and a multi-byte UTF-8 character written as octal bytes. Quoting alone is already checked by every one of those three, so the plain case proves nothing new. I drop it and keep the other three pairs, the loop and the exact-equality check as they are.

Other suites get the same pruning, such as the readFloat("0.1") check, a lone "--lang en" case and the Polish decimal comma block. Those are probably covered elsewhere. Before deleting each one I still need to confirm that a remaining case or another test really exercises the same path. Otherwise the pruning would quietly lose coverage rather than remove repetition.